When a folder is packed, only the files inside it go into the archive. Empty folders vanish, and folders come back from extraction without their modification times. On Unix, files are recorded with MS-DOS attributes, so their permission bits are lost. Archives should carry folders as entries of their own. On Unix they should carry file modes, so a round trip keeps the tree's shape, times and permissions.

Today PackInput only describes files with data. The gatherer stats each file and always records attribute 0x20, adding the read-only bit when the owner lacks write permission. hostOs therefore stays at MS-DOS everywhere. I am adding a directory flag to PackInput so a folder can be written as a header-only entry. I am also adding a helper that turns a stat mode into a host system plus attributes. On Windows that is DOS bits (0x10 for a folder). Elsewhere it is Unix host 3 with the type bits and the mode masked to 0777, which leaves out set-uid, set-gid and sticky. Keeping this mapping in the packer's header, rather than duplicating it in the gatherer, lets both file and folder entries share it.

The awkward case is solid archives. Some extractors restart the stream at any entry without packed data, so the writer must reset after a folder. That is why callers should put folders first. Folder entries are never encrypted. Tests should pin down an empty folder surviving a round trip, the folder header bytes, and the Unix mode values.